ReplaceAll and SplitText look for each next match by calling FindText with a byte position. FindText walks the GBK text from its first byte up to that position every time. So a long string with many separators is rescanned from the start once per hit, and the cost grows with the square of the text length. The next search is also resumed at hit plus the needle's byte length, which need not be a character boundary. Both functions should scan the text once, always resume on a character boundary, and return the same results for ordinary input.

FindText takes a byte offset `from` and walks GbkCharLength steps from 0 until it reaches or passes it. From that point it tries MatchesAt at each character boundary, so it never reports a match that starts on a trail byte. ReplaceAll and SplitText loop on it. Each time they pass `pos`, and afterwards set `pos = hit + what.size()` or `hit + separator.size()`. Every iteration repeats the walk from the start of the string. The resume point is plain byte arithmetic, so if a match ends partway through a two-byte character, `pos` sits on a trail byte. The next `substr(pos, ...)` would then begin mid-character, while FindText silently rounds up.

My plan is to split FindText's scanning loop into a helper that starts from an offset the caller already knows is a character boundary. FindText keeps its rounding walk and calls the helper, so its public behaviour stays the same. ReplaceAll and SplitText call the helper directly with ignoreCase false. A second helper advances from `hit` by whole characters until it reaches at least `hit + length`. That keeps `pos` on a boundary by construction, so each loop is a single forward pass. I prefer this to caching the walk inside FindText, because the two loops already hold a boundary and just need a way to hand it over.

Edge cases come next. The boundary-advance helper returns `hit` unchanged when the length is 0, so an empty needle would loop forever. I still need to check that the existing empty-`what` and empty-separator guards near the top of both functions run before the loops. For ordinary matches that end on a boundary, `pos` comes out exactly as before. Starting from a boundary also means a needle whose bytes straddle two characters is still never matched at a trail byte.

Tests should cover multibyte separators such as "甲、乙、甲" split on "、". They should also cover a case where the separator's bytes appear across a character boundary, like B0A1 A1A1 B0A1 with separator A1A1. Only the A1A1 character at offset 2 may match there, not the pair at offset 1. RemoveDuplicateItems builds on splitting, so its table is a natural place to pin both cases.